The tests build their expected plain text by handing HTML straight to Qt's reader. That reader takes any "<" as the start of a tag, so "x < 3 and y > 2" comes out as "x  2". The conversion now keeps such text whole. The expected values should do the same, so the tests check readable output instead of the reader's loss.

Today `reference` passes the HTML unchanged to `QTextDocumentFragment::fromHtml` and returns `toPlainText()`. The production path now sends every "<" that cannot open a tag to the reader as "&lt;". Tests whose input has a text "<" would therefore compare the fixed output against a mangled reference. I could call the production escaping from the test, but that would make the expected value depend on the code under test. It may also not be reachable from here, which still needs a look. Instead, `reference` gets its own plain rule: "<" becomes "&lt;" when it is the last character, or when white space or an ASCII digit follows it.

This rule probably only approximates `canOpenTag`. I need to check that every test input falls where the two rules agree. Tests should pin down "x < 3 and y > 2", a "<" directly before a digit, and a trailing "<". Since `withoutFixedPitchElements` no longer skips white space after "<", a test should also cover a case like "< pre>" and check that it stays text.